Printed and PDF reports look cramped and lopsided. Cells whose widths are fixed in pixels stay that narrow, so labels run into their values. Every table sits in the left half of the page. The underlined section titles must keep starting on their own line. Long overview tables lose their column headings after the first page. Reports should fill the printable width the way they do in a browser, with readable spacing between columns and with the headings repeated on each page. Any other way of printing a report should show the same layout as the saved PDF, at whatever page size it uses.

Today WriteReportPdf does all the work inline. It builds a QTextDocument and sets the base URL to the resource folder. It turns each `<span class="ItemTitleU">…</span><BR>` into a paragraph so the title gets its own block. It registers every `.jpg` in the folder as an image resource under its file name, sets the HTML, and prints onto an A4 QPdfWriter with the side and top/bottom margins in inches. The HTML is the same page a browser shows. A browser treats `width="110"` as a minimum and stretches tables to fit. Qt's rich-text engine keeps the pixel widths literally. That one difference causes both symptoms: values overrun narrow label cells, and whole tables occupy only part of the paper.

I could change the report generator to emit percentage widths. But the browser-facing page looks right as it is, and the on-screen report window probably shows the same markup, so I'll keep it untouched. I'll put all the Qt-specific massaging into one function, PrintableReportHtml, that rewrites the page for the text engine. Tables that open with `border="0" cellpadding="0" cellspacing="0"` get `width="100%"` and a cellpadding of 1, so columns don't touch. `<table width='445'>` becomes full width. The known cell widths map to shares. Label/value is 30%/70%. The 15-pixel indent is 4%, and the 265-pixel two-column cells are 48%. The overview header widths map the same way: 136→50%, 100→46%, 74→24%, 46→26%, 48→16%, 30→14%. These only work if they match the generator's exact attribute text, so any change there silently stops the widening. That is the main thing a test has to catch.

Two orderings in the header mapping need care. First, "100" becomes "46%" before "46" is processed. The patterns include the closing quote, `width="46"`, so an already-converted `width="46%"` cannot match again. Second, the thead wrapping runs last, and its pattern accepts `[0-9%]+`, so it still finds the header rows after conversion. Wrapping those rows in `<thead>` should make Qt mark them as header rows, so they repeat on every page a long table runs onto. Both regexes use `.*?` without dot-matches-newline. Like the existing title rewrite, they rely on each title and each header row sitting on one line, which is worth confirming in the generator.

The overview head function's signature also changes, so its callers need updating. GroupTableHead now takes an identifier-header string id, since the column may name public group numbers or PIDs. The width mapping has to cover whatever column widths those heads emit.

I'll pull the page layout into ReportPageLayout, which takes a QPageSize, and the resource and HTML loading into LoadReportDocument. Neither goes into the anonymous namespace. The PDF path calls both with A4, and printing through a real printer or a preview can probably reuse them at the printer's page size. That keeps one layout for every output. The error_code for the directory scan moves into the loader. If the folder is missing, the loop simply runs zero times and the document still loads without pictures.

Tests should load a real report through LoadReportDocument and inspect the QTextDocument. They should check that the tables fill the width, that overview tables report a header row count of one, and that titles land in their own blocks. They should also check that a picture named relative to the page resolves as a resource. A direct check on PrintableReportHtml should confirm that no fixed pixel widths remain for the patterns the generator emits. WriteReportPdf should still produce a non-empty PDF.